In the calculator and conversion windows, an answer stays on screen after the student edits the numbers it came from. This holds for typing, deleting, pasting, or a screen reader setting the text. The old answer then sits beside inputs it no longer matches, which misleads the student. Any change to a box the student types in should empty the answer and, in a conversion, its unit. This should not happen when the window writes its own boxes while computing.

Right now each window clears its answer by hand in a few places. ConversionForm clears answerBox, unitLabel and workLine on load, on Clear and when a direction radio toggles on. CalculatorForm clears answerBox and workLine on load, on Clear and when an option is picked. Nothing empties the answer on an edit of the input boxes themselves, so a stale answer survives a changed input. I want this handled once in Form. A window tells the base which boxes an answer follows and which widgets show it. A textChanged connection on each box, whether QLineEdit or QTextEdit, then empties every registered part, clearing QLineEdits and QLabels. emptyAnswer is virtual so a window with more to empty can add to it, and the existing clear paths can call it instead of repeating the same lines.

The catch is the window's own writes. CalculatorForm's cmdOk_Click may tidy an input or put a 1 in a blank, and that must not wipe the answer Ok is producing. So I add a scoped guard that saves and restores a flag and is held across cmdOk_Click and convert_Click. Parts are held as QPointers so a destroyed widget is skipped. The test should go through every registered window and every enabled, writable box. It must exclude a conversion's answer box. Each way of editing a box should empty each answer part.